When a unicode text with CR LF line ends is wrapped, the wrapper steps over only the CR where a line breaks. The LF is left at the head of the following line, so that line starts with a stray line feed and its offset is one character early. A CR LF pair should be taken as a single line end, just as a lone CR or a lone LF is. Servers and files send all three forms, and each should end exactly one line.

Today `wrapUnicodeLines` works out `end` for the current piece and sets `next` to `end + 1`. If the character at `next` is a blank, LF or CR, it moves one further. With CR LF, it steps over the CR, and the LF stays in `rest` to open the next line. The recorded length `next` and the running `start` offset then miss that character. I want a blank to go with the line as it does now. Otherwise the whole line end should be stepped over: two characters for CR LF, one for a lone CR or LF. I'll use the `lineEndLength` helper from `core/text_lines.h`. The ASCII wrapper, the table scanner and the tip and board text paths are moving to helpers from the same header, so all of them agree on what counts as one line end.

I'll apply the helper to a `u16string_view` over `rest` and `restLength`. For any other character it probably returns 0, which keeps the old behaviour there, but I need to confirm that. Whether the `end` search itself stops at line ends still needs a look. A test should wrap text containing CR LF, lone CR and lone LF. It should check that no line begins with a line-end character, that each start offset and length is correct, and that a blank at a break is still consumed.